When a cell's text happens to contain something shaped like "_x0041_", a spreadsheet application opening the exported workbook decodes it as the character with that code. The user then sees "A" instead of what they typed. Literal text of this shape should show exactly as written.

Worksheet::cellText validates the text, cuts it to the cell limit, and returns it unchanged. The xlsx format reads "_xHHHH_" in stored text as an escape for a character. So a literal run with that shape is read back as the character, not the text. The fix is to escape the underscore of each such run as "_x005F_", which decodes back to "_". I want this as a separate text helper next to libraryText rather than hand-rolled inside the worksheet, so comment text can probably reuse it. It runs on the already-cut text. That means the cut is measured before the text grows, which probably needs checking against the cell length limit.

Only exact matches should count: an underscore, lowercase x, four hex digits of either case, then an underscore. "_x004_", "_x00G1_", "_X0041_" and a trailing "_x" must stay as they are. Overlaps such as "__x0041__" need care, because the search has to resume past the inserted text. The test writes both kinds of case in both write orders. Shared strings should read back decoded to the original text. Inline strings in row-by-row order come back as stored, so they should show the escaped form.